Peak memory when loading a project's dialogue is higher than it needs to be, and the only fix today is a trim step that lives inside the dialogue loader. Memory handling should be shared so that the command line, the Python module and the benchmark programs all run with the same allocator behaviour. That keeps benchmark figures true to real use and lets other code release freed memory too.

Right now this file includes malloc.h under __GLIBC__ and defines a local release_free_memory that calls malloc_trim(0). dlg_2_dat calls it after dlg_data parses the file and before embed_font and dir_pngs read the images. The aim is that the freed parse memory (the file's text, the reader's scratch) goes back to the system so it does not count twice in the peak. glibc keeps freed small blocks for reuse, and the large image buffers cannot use them. The trim is right, but it is private to this file. I also want allocator setup at process start, and that cannot live in a loader. So I am moving release_free_memory into a shared utils/memory.h next to a tune_allocator call. main in the CLI and each benchmark main call tune_allocator first thing, and the nanobind module init calls it right after setting the module doc.

Here I only drop the glibc include and the local definition, include utils/memory.h, and move the explanation to the call site. The shared version must keep the __GLIBC__ guard so that Windows and other libcs still build and the call does nothing there. The call order in dlg_2_dat must not change. A test should check that dlg_2_dat output is identical. A peak-memory run with the benchmark tools would probably confirm the peak is no worse than before.